In the DFE MCMC sampler, every proposal and decision uniform for a step is drawn from one sequential generator, in position order, before the genes are decided. With thousands of genes, that serial draw loop and the buffers it fills cost time, and no position can be proposed on the thread that decides it. I want each position's proposal and decision at a step to come from that position and step alone, so that gene threads draw their own moves. Chains must stay reproducible from the seed, and a team of threads must give the same values as one thread.

Today `DFEmethods::MCMC` makes one `Generator` from the platform seed. At each step it loops over every parameter position in order. For a position whose limits are equal it stores NaN as the proposal. For every other position it calls the `propose` lambda, which redraws `current + steps[i] * (uniform - 0.5)` until the value lies strictly inside the limits and shrinks the width by 0.95 after 20 tries. It then takes one more uniform for the decision. These go into the `proposals` and `decisions` vectors, which `sweepGenes` consumes for the gene positions before the shared positions are decided serially. The code already notes that a position's proposal depends only on its own value and width. The only thing tying the positions together is the shared stream: position p's draws depend on how many tries every earlier position used.

What I'll do is draw per position: the stream is keyed by the step and the position. A `StepDraws` built from the seed gives a key per step. From that key and p, a `PositionDraws` produces the uniforms for that position. `proposeValue` does the rejection loop with those uniforms, and the next uniform is the decision. Then a gene thread can draw its own moves in `drawMove`, no buffers are needed, and the result no longer depends on how threads are scheduled or how positions are ordered. I could keep the serial pre-draw and only parallelise the deciding. That leaves the O(positions) serial loop in place, though, and keeps the draws coupled across positions for no reason.

`sweepGenes` then takes a `GeneMoves` holding the step key, the limits and the steps by reference. Indexing also changes from the 0-based proposal arrays to 1-based positions. In `sweepGene`, `atN` becomes `2 * g - 1` and indexes `parameters_` and `steps` directly, so I need to check there is no leftover off-by-one. The shared positions in MCMC use the same `PositionDraws(moves.stepKey, p)`, and they skip on equal limits rather than on NaN. The literal reference sampler in the tests must draw the same way, so that exact comparisons with it still hold. The header comment on `sweepGenes` has to describe the new contract.

On edge cases: a fixed position must use no draws and stay put. The width shrink after 20 tries must still happen, and it must write only to that position's own `steps` entry, so threads never write to a neighbour's width. The decision uniform has to come after all the proposal tries of that position, in both the gene path and the shared path, or they would disagree with the literal sampler.

For tests, the team-versus-single-thread case should build two `GeneMoves` from the same `StepDraws` with wide limits, widths of a fifth of each value and a few fixed positions. Over 20 sweeps it should expect equal steps after each sweep and equal parameters at the end. The literal-sampler comparison should confirm that MCMC samples still match exactly under the new draw scheme. Earlier seeded outputs will change, and any golden values pinned to them probably need a look.